The history page's second day view is labelled "Laufender Monat" and always runs over the calendar month, with no limit line. Yet the billing settings already hold a billing start day (Stichtag) and a cost limit. The view should show the billing period those settings define, labelled "Abrechnungszeitraum". When a cost limit is set, the chart should draw the limit and a forecast from the current bill next to the running sum. When no limit is set, it should draw no lines. Only then does the chart match what the user will actually be billed.

Right now historyPeriod only knows the view and today's date. For the second day view it takes the first to the last day of the current calendar month and sets no limit. The page test for limits therefore has to put limit and forecast into a HistoryPeriod by hand. On the page, nothing ever reads the stored Stichtag or Kostenlimit. I am renaming the view to BillingPeriod. historyPeriod will take the BillingSettings and, where one exists, the current Bill. The period comes from the billing period that contains today, and the limits are copied from the settings. Forecast and billed values come from the bill only if it covers that same period and the matching limit is set. The billed value is stored separately because base fees and free minutes can make the bill differ from the sum of the bars. The forecast line should start from the billed value, with the running sum as the fallback. The existing bar and limit tests only need the enum renamed.

The page needs a settings store so it can read the settings itself, rather than a caller handing it a period. That way the chart always agrees with what was saved. In the page test I write Kostenlimit "20,00" and Stichtag "4" to a temporary SettingsStore, attach the store and the manual clock, and switch to the BillingPeriod view.

The test should pin down four things. The first category is "4." and there are 31 categories, covering 04.03. to 03.04.2024. With a limit, the lines are Summe, Limit and Prognose, and the limit point sits at 2000 cents. With an empty limit there are no lines and the chart holds just the bar series. Checking the chart's series count against 1 plus the number of lines confirms that the view draws the data it was given. Periods starting on the 15th across a leap February belong in the aggregation tests.